Server replies are handled as byte strings, and they can contain a NUL byte. When a key that ends in a backslash is followed by a NUL and then a value, getServerVar should still skip that one separator character and return the value behind it. For "\mapname\" followed by a NUL and "q3dm1" with the key "mapname\", the expected value is "q3dm1". This case is not pinned by the tests today, so a later change could stop at the NUL and return the wrong value without notice. The surrounding tests are also more repetitive than they need to be.

The getServerVar test is table-driven. Its rows describe the rules fairly completely. A key with or without its leading backslash can find different values. A line feed ends a value and also counts as a separator. A match inside a longer key is accepted. After the key, one more character is skipped before the value is read up to the next backslash or line feed. The row "one more character is skipped" shows this rule: the key "\" in "ab\ncd\e" yields "d". None of the rows puts a NUL byte in the reply, so nothing says how the function treats one.

A reply comes off the network as a std::string with an explicit length, and a stray NUL is possible. The risky spot is the character skipped after the key. If that character is a NUL and any part of the lookup works on a C string (c_str, strchr, strlen or similar), the reply is cut short at that byte. The value behind it would then come back empty, or the search would go wrong. I need to check the implementation for any such call. Wherever the search or the slice does not respect the full string length, it has to use std::string operations instead. Then a NUL is an ordinary byte that can be skipped or be part of a value, like any other.

To pin this down I am adding one row to the table. The reply is built as std::string("\\mapname\\\0q3dm1", 15). I count the bytes: the backslash, the seven letters of mapname, the backslash, the NUL and the five letters of q3dm1 make 15. The explicit length is required, because a plain literal would silently end at the NUL and the test would check nothing. The key is "mapname\", which ends in a backslash, so the character skipped after it is exactly the NUL. The expected value is "q3dm1". This row fails if the NUL is treated as the end of the string, and it also fails if the skip rule changes. The reply field of the row struct is already a std::string, so it holds the embedded byte without any other changes.

Adding a row makes the table longer. The table sits between clang-format off and on, so I can pack the short rows two to a line without the formatter undoing it. The long rows keep their own lines. All row names, keys and expectations stay the same. Only their layout changes.

In the ServerEntry test I tidy two spots in the same spirit. The entry "10.0.0.5 x:1" currently goes through splitEntry twice, once to check the host and once to check the port. I call it once, keep the QueryTarget, and compare host plus ":" plus portText against "10.0.0.5:7778". This still checks both fields, and a failure message shows both at once. The five sameAddress checks become a table of tuples holding two hosts and the expected bool. The table is walked with a structured binding, and each failure is tagged with the first host so it is clear which row failed. The cases are unchanged. They cover identical IPv4 addresses, an IPv4-mapped IPv6 address against plain IPv4, ::1 against itself, two different addresses, and two empty strings, which must not compare as the same.

The tuple table needs <tuple>, and I should check whether the file already pulls it in. Beyond this test file, the only possible change is in getServerVar itself, and only if the NUL row fails against it as it stands.